Every uninstaller run should end by saying what it left behind. After the run's last own line, the log should carry a section on what stayed on the machine, or a line saying nothing of the product is left. It should then name a JSON receipt written beside the log, or say that the receipt could not be written. Even a run that stops early, such as one where the product is not installed, needs a receipt with its exit code.

A silent run should also accept `Preview=YES` in the `[Varolink]` stanza. A preview lists what would change and changes nothing. It must not create or overwrite the default log, which belongs to real runs. An interactive run should ignore the keyword and log that it did.

The startup tests must keep checking each run's real last line.

Several startup tests end by comparing `log.back()` with the run's final line. Examples are "Uninstallation ended.", the MIF specification error, the second-instance MessageBox, "Response file error", the missing NLS library MessageBox and the overlong command line refusal. Once every run appends a leftovers section and a receipt line, `log.back()` no longer means the run's last own line. Every one of those checks would break, even though nothing about startup has changed.

I don't want each assertion to hard-code the trailer, because its contents depend on what is on the machine. Instead I'm adding a small helper, `RunLines`, that returns the log without the trailer.

It scans backwards from the end. It looks for a line that starts with "Left on the machine:", or equals "Nothing of the product is left on the machine.", and has an empty line just before it. If it finds one, it cuts the log at that empty line, which drops the section and the receipt line after it. If there is no such section, it drops only a final line beginning "Receipt written: '" or "***Receipt not written". The loop stops at index 1, so there is always a line before the candidate. Requiring the blank line keeps a run line that merely mentions leftovers from being taken as the section.

Where a log has no trailer, the helper leaves it alone. That matters for runs refused before the run really starts, like the overlong command line. I keep the existing `InOrder` checks as they are, since extra lines after the expected sequence don't affect them.

`NoProductKeyStopsWithExitCodeOne` is where I want to pin the receipt itself. With no product there is nothing to survey, so I expect no leftovers section. The log's last line should then be exactly "Receipt written: 'C:\vlstartlogs\run.json'", so the receipt takes the log's name with a .json extension. I'll read that file and check that it contains `"ExitCode": 1,`, `"Ended": true,` and `"Leftovers": null`. The null records that leftovers were never looked at, as opposed to an empty list.

For preview I'm adding `PreviewIsSilentOnlyAndWritesNoOtherRunsLog`. The key point is that the preview decision must be made before the log opens. Probably that means reading the response file once on its own before logging starts. Otherwise a preview without -G would already have created or overwritten the default log.

With only -S -F1 and `Preview=YES` plus `Varolink=REMOVEDATA`, I expect:
- exit code 0,
- no default log file,
- the work folder still present,
- the Components key still present.

With -G pointing at a nested path under C:\vlstartlogs\preview, the run has to make that folder. Its log should show, in order, "Silent uninstallation", the response file line, the Preview line, "Would delete path:" for the work folder and "Uninstallation ended.". The default log must still be absent and the folder still present afterwards.

Interactive use is the last case. Running with a quoted -F1 and a timeout, the default log should show "Interactive uninstallation" followed by "Preview ignored: a preview is a silent uninstallation only".

Other suites need matching work. The scenario runner has to look for the receipt beside the default log or in the Windows folder, and check it against the schema. The code page 932 tests need the receipt to be UTF-8. Those probably need a look alongside this.